Carrying documents and folders in the desk window works today, but the drop logic lives only in the drag-and-drop view class. Drops, Ctrl+V and Restore are decided and run there, separately from the way the browser's menus plan the same operations. Sending to a person or a group, importing contact cards and turning a sticker into a document are all wired through that view. Carried drops should behave exactly like the equivalent menu operations and should run headless in tests. The view should only feed the mouse, keys and drag events into the hand.

Right now DeskCarry owns far more than carrying. Its header declares DropDocuments, DropFolder, DuplicateOne, StickerToDocument, RunStore, CarriedFiles and GiveToContactRow. It also exposes the hooks sendToGroup, sendToPerson, importCards and askName, and the mail side sets the first three on the carry object it finds through the view. Busy() checks the desk state, the browser's listing, and the mail part's filing and transfer. The implementation also keeps its own ParentOfFolder and NameOfFolder helpers and its own Movable rule. So a drop plans its operation differently from the menus, and it can only be exercised through a widget.

I want the browser (DeskBrowser) to own the outcome of a carry, which is where the menus already plan their operations. It needs DropCarried, CarriedFiles, GiveToContactRow, GiveToAddress, WriteStickerOn, DropFiles, Paste, RestoreSelection and RestoreFolder, and the send and import hooks move there too. The hand model in desk/carry_hand does the planning, and the browser runs the plan as the menus' operations. I could keep DeskCarry and factor out a shared helper instead, but the browser already runs headless behind its surfaces. Putting the hooks there also lets the mail code set them with no carry object needed.

Busy becomes browser_.Busy() plus a busyElsewhere callback that DeskCarry installs for the mail part's filing and transfer. A drop during any of these is refused, never queued. DropCarried, GiveToContactRow and GiveToAddress take a DropTaken callback so the view can empty the hand before the operation runs on. A sticker written onto a row stays in hand for further rows. The sticker-naming dialog behind askName has to move along with it, presumably into the browser's prompts. Movable should defer to NodeIsMovable, and the name helper to FolderNameOf. The DeskMail wiring changes to set b->importCards, b->sendToGroup and b->sendToPerson on the browser.

Tests should cover several cases. Dropping on the contacts root or a group imports .vcf files only when importCards is set. A drop while busy is refused and the hand is kept. Dropping a sticker reports heldRecord for the new selected document. A paste from a cut clipboard reports cutTaken. Restore of a trash folder or of selected trash documents goes back where they came from.